The dimension and marginal dialogue works only on the whole shared Session. It writes r, c, margins, derived widths and report text into one run state, so it cannot be driven or tested alone. Asking for dimensions and marginals should just return what was read.

Today askDimensions and askMarginals take a Session and fill fields of its RunState. The same header also declares acquireMarginArrays, which sets LongSide/ShortSide and acquires arrays, writeReportHead, and cellWidthForDigits. So one module mixes asking, deriving values, allocating memory and writing the report. The test harness shows the cost: to set up a single stage it has to build RunState by hand, filling shortSide, longSide, dimText, cellWidth, tableLineWidth, the log factorials and more.

I will narrow the module to the questions. askDimensions takes a Console and returns r and c. askMarginals takes the Console and the dimensions and returns row and column marginals as vectors of int16_t, each value 1..20000. The rows total N of at most 20000, and the columns add up to N. Invalid answers are asked again; only unreadable input ends the run. The rest moves out. The margin-array charge goes into the flow code through MemoryBudget. Derived values come from makeProblem. writeReportHead moves to the report code, and cell width probably goes with Problem. The options dialogue and the harness then take Console and Problem rather than Session. Tests should check re-asking on bad totals and out-of-range values, and that the returned vectors hold r and c entries.